Labels in the core API cannot take part in drag and drop. A client can't make a label draggable, can't choose the text a drag carries, and can't have a label accept drops or react to them. We want labels to support all of this: dragging out text, and accepting drops with a callback that can read the dropped text and where it landed. This is needed for UIs where labels act as drag sources or drop targets.

The core Label wrapper today forwards clicks, double-clicks, images and hover highlight to the pui label. Image behaviour goes through the __IntImagePart helpers on label(). The pui Label is gaining DraggableWidget and DroppableWidget bases. Its MFC control registers a drop target at Create and starts a text drag, either from a press on an image label or from a held-button move on a text label. The core side only needs to expose that. I'll use the same pattern as the image accessors: include the drag-drop part header and forward each accessor to __IntDragPart or __IntDropPart with label(). That keeps the pui types out of the public header. The header declares isDraggable/setDraggable, dragText/setDragText (empty means the label's own text), acceptsDrops/setAcceptsDrops, dropCallback/setDropCallback, and the read-only dropText and dropPoint. dropPoint is in the control's pixels and is valid only while the drop callback runs.

The copy constructor also has to clone the drop callback, the same way it clones the click callbacks. Otherwise copies lose it. Tests should check four things. Draggable and accepts-drops flags round-trip. An empty dragText falls back to the label text. A drop runs a client callback that sees the right dropText and dropPoint. A copied label keeps its drop callback.